The editing test pins an odd behaviour: pressing Up on a page whose top starts mid-row jumps the view back to offset 0 and lands the cursor at 4. We no longer want the editing test to rely on that. The go-to-cursor check should follow the cursor left at offset 0.

In HexDigitsOverTypeTheByteAndLeavingThePageAsksToSave, after Left brings CursorOffset to 0, the test sets BufferTop to 8 and CursorOffset to 20. It shows the page, presses Up, and expects CursorOffset 4 and BufferTop 0. The later check, that mnuNavGoToCursor_Click paints the cursor cell red, uses column 4 only because of that step. A page top that is not on a row boundary is an unusual state that the test builds by hand. Up-navigation there is probably being reworked or made impossible, so this editing test should not fix one answer for it.

I will drop the mid-row Up step entirely rather than adjust its expected numbers. What Up does at a misaligned top belongs in a navigation test, if it stays reachable at all. With that step gone, the cursor stays at offset 0 from the Left press. So after scrolling away with FileBar and returning with go-to-cursor, the red cell must be (0, 0). The checks that typing off-page leaves PageBuffer unchanged, and the final Verify, stay as they are.